Rendering a single still frame of a transition for the tools, and checking the picture show's frames in the tests, each carry their own private copy of an effect host over plain bitmaps. The two copies already disagree in small ways. I want one shared way to draw any frame of any style between two bitmaps, so the render tool and the tests produce frames the same way. The render tool's output should stay the same.

Today RenderFrame builds a TStillHost: it holds references to the old and new bitmaps, owns a screen bitmap sized to the new one, reports a fixed step of 4 and a fixed progress, and returns the screen through Take() after one DrawEffectFrame call. The picture show test has a TReferenceHost that does almost the same thing, except that it can redraw at several progress values and returns the screen by reference. The copies already drift apart: TStillHost answers true to Painting() and overrides HasBeforeNewFrame() to return false, while TReferenceHost answers false to Painting() and leaves HasBeforeNewFrame() alone.

I plan to move a single host into the effects library, constructed from the old bitmap, the new bitmap and the style, with a Draw(progress) that sets the progress, runs the frame routine and hands back the screen, plus a Take() for callers that want the bitmap itself. RenderFrame then seeds the random generator as before, draws once and takes the result, and the test calls Draw for each expected progress. I am not keeping the progress in the constructor, because the test needs one host drawn repeatedly, and a Draw that takes the progress serves both callers.

The Painting difference is the edge case. The shared host can only answer one way, so I still need to check which effects read Painting() or HasBeforeNewFrame(), and confirm that the render tool's frames stay the same. The existing test, which compares every recorded frame against the host for every style in both modes, should stay green. A check that RenderFrame output with a fixed seed matches a direct Draw would help.